In the Data menu, the Exit item ("Выход") has no Alt+letter mnemonic, so a keyboard user cannot reach it the way they reach other menu items. It should get an accelerator, and the test should expect the text "&Выход". The Ctrl+Q shortcut and the rest of its behaviour stay as they are.

The MainForm test finds the action m_exit and the menu DataMenu. It checks that the text is exactly "Выход", that the shortcut is Ctrl+Q, that the action sits in the Data menu and that it is enabled. Because the text has no ampersand, Qt draws no underlined letter and Alt navigation inside the open menu cannot pick Exit. I'll mark the first letter in the form's text: "&Выход". I will not add a separate shortcut, because Ctrl+Q already exists and a mnemonic is the conventional way to do this in a menu.

The test should pin the exact string with the ampersand, so a later edit that drops it fails. The Ctrl+Q, menu-membership and enabled checks stay unchanged. The English translation of this item probably needs a matching accelerator as well. Any code that compares the text without the ampersand also still needs a look.